The haplotype list reader is too fragile. A blank line, such as the one a hand-edited list often ends with, is not treated as harmless. A negative allele length is quietly read as zero when it should be reported. The line counters can overflow on an absurdly long file. The memory for the list is requested without first checking that the sizes are sane, and its failure message differs from the other tables. I want blank lines passed over, negative lengths rejected with a clear error, and overlong files stopped cleanly. Memory problems with the list should be reported the same way as the pedigree, haplotype and search tables.

Today `first_pass` and `second_pass` send every line from `f.next` straight to `read_fields`. A line holding only spaces or tabs therefore gets its fixed columns parsed as if it were a haplotype line. Depending on how `int_field` treats blank columns, that probably either fails with an error that points at fields the user never wrote, or produces a zero block or segment that `check_line` then rejects. Neither is right for a line that carries nothing. I will add a small test for "nothing but blanks and tabs" and skip such lines at the top of both passes, before any field is read. I skip them in both passes on purpose, so the first pass's `maxhap` and the second pass's catalogue are built from the same set of lines.

Negative lengths are handled badly now. `check_line` stops lengths above 9999 and above `st.maxlen`, but it lets a negative one through. `store_line` then hides the problem by clamping with `std::max(l.length, 0)`, so a damaged length column becomes a zero-allele haplotype without a word. I will make `check_line` report "length N is negative" and have `store_line` use `l.length` as it stands. This relies on `check_line` running before `store_line` on every path. The second pass calls them in that order, but I should confirm there is no other caller of `store_line`. Without the clamp, a negative `n` would reach `columns` and the `resize`.

Both counters in `second_pass`, `tries` in the skip loop and `count` in the main loop, are `int32_t` and grow with no limit. A file with more than `INT32_MAX` lines would overflow them, which is undefined. I will check each counter against `INT32_MAX` before it is incremented and fail through `f.error` with one shared message, "more than 2147483647 lines". For `count`, the check goes after the blank-line skip, so blank lines neither count nor trip the limit. I assume the increment of `count` comes later in that loop body, so testing for equality before it is enough.

For memory, `create_catalogue` now converts `st.listsegs + 1` to `size_t` and calls `assign` on `locus` and `seglen` directly. If that fails, it calls `fail` with its own wording. The pedigree tables and the search work arrays are moving to a `TablePlan` that is declared up front, and they and the widened haplotype tables to a shared `out_of_memory` helper. This reader should do the same. I will describe both arrays to the plan in 64-bit arithmetic under a label that includes the segment count, call `claim`, and allocate with the count the plan returns. That way an oversized request is probably reported as a named table of a known size before anything is allocated, instead of surfacing as a raw `bad_alloc`. I will keep the `try` block and send `bad_alloc` to `out_of_memory("haplotype list")`, both there and in `store_line`, where `allelepool` and `catalogue` grow line by line and cannot be planned ahead.

I prefer this to putting special cases inside `read_fields` or `int_field`. Treating a blank field as zero is a different question from ignoring a wholly blank line. Changing the field parser would also affect other readers that share it.

The tests should cover several cases. A list with blank lines in the middle and at the end should yield the same catalogue and return value as the same list without them. A line whose length reads -3 should stop with "length -3 is negative" and not be stored as an empty haplotype. Lengths of 0 and 9999 should still be accepted within `maxlen`. A very large segment count should produce the planned-table message that names the haplotype list. The overflow guard is impractical to exercise, so I will settle for reading it carefully.